When an extraction cannot write some files, the closing error says "N of M files could not be written". The counts do not hold up. Callers that never count files, such as the ScrnGadg extraction with its folders and marker files, give a wrong total. One broken entry with many images also inflates N. The report should instead say how many of the archive's entries could not be written whole, out of the archive's entry count, and still name the first file or folder that failed.

Today ExtractionReport tracks two things. failures_ goes up on every addFailure call, and files_ goes up only when a caller remembers countFile. CC4ImagesToTGA calls countFile once per image. The GDG path can fail on an entry's folder, on each of its TGA images, or on its type-code marker, and it has nothing sensible to count against. So "of M files" is unreliable, and one entry's folder of 300 images that fails on each image reads as 300 failures. message() already receives the archive's entry count, which is the natural denominator, so I drop countFile and files_ altogether.

addFailure should take the entry's index, and I count distinct entries. Entries are written in index order, so each entry's failures arrive together. That means comparing against the last failed index, kept in lastFailedEntry_ starting at -1, is enough, and I need no set. firstFailure_ is still taken on the first failure. empty() and message() switch to failedEntries_, and the text becomes "entries could not be written". Every caller must now pass the index. A test should pin down that several failures within one entry count once, that two failing entries count twice, and that the first-named failure stays the first one.